The merge benchmark reports the time of a full apply, including the backup taken before it. It does not say how much of that time is the backup alone, so it is hard to tell where an apply's cost goes. Its output can also come out of order with the measuring child's, and should not.

Inside measure, the run times each apply against the bare read of both files' rows, then prints VmHWM. The apply path includes a backup, and nothing separates that cost out. I want one more line that times BackupStore::backUp on the library with the key and BackupReason::Merge. It should use the same timeMs helper with the restore step, five runs, and go through report against the same bare baseline and kStepWidth, labelled as the part that is the backup alone. Timing it on its own, not adding timers inside the apply code, keeps the library code untouched. Because the line comes after the VmHWM print, that peak still reflects only the applies. That needs the data/backupstore.h include.

Separately, main prints its generation summary with std::printf and then starts a child with ForwardedChannels. When stdout is a pipe or file, the parent's buffered text can appear after the child's output. Calling std::fflush(stdout) before starting the child keeps the order right.